Restoring a backup today overwrites the contact archive without respecting the write lock that other writers of the archive hold. If another writer is in the middle of saving, the restore can collide with it. And when a restore does not go through, the caller only learns "it failed", so the dialog always shows the generic restore-failure message, even when the real reason is that the archive was busy. I want restore to respect the archive's write lock. I also want callers to be able to tell a busy archive apart from a genuine failure, so the user gets the appropriate message.

Right now ripristinaBackup just calls copia from the chosen file onto ArchiveFile::archivePath(appDir) and returns its bool. It takes no lock, so a restore can run while another writer holds the archive's write lock. Saves and deletes appear to go through a registered-lock path now: salva and elimina take a registrata(cartella) argument. Restore is the odd one out. Even if I add locking, a bool return would fold "someone else holds the lock" into "copy failed". The user would then see messaggioRipristinoFallito when the accurate message is the archive-busy one.

My plan is to take an ArchiveLock on the archive path inside ripristinaBackup. If it reports busy(), I bail out before touching anything. The return type becomes an enum, Ripristino, with Riuscito, Fallito and Occupato. I prefer an enum to an out-parameter or a second query function: the result is a single decision, and the compiler points at every call site that still treats it as bool. The lock has to cover the whole copy so nothing can slip in between the check and the write. The documented contract still holds in every case other than Riuscito: the archive keeps its old content.

Every caller has to change. TfrmBakContatti holds the esito and shows messaggioArchivioOccupato for Occupato, which needs the MessaggiArchivio include, and the generic failure message otherwise. The fuzz harness, the benchmark, the full-disk and fault-injection suites, and these backup tests all currently treat the result as truthy or falsy. They need to compare against Riuscito explicitly. An enum class will not convert to bool implicitly, so these sites would not compile unchanged anyway.

In this test file I keep each assertion's meaning. Success cases check equality with Riuscito. The fault-injection, read-only-archive and append-only-folder cases check inequality, so they stay true whether the failure comes back as Fallito or Occupato. The data-driven case compares "== Riuscito" against riesce. A dedicated test should probably also pin down Occupato. It would hold the archive's lock from another ArchiveLock, call ripristinaBackup, and check two things: the result is Occupato, and the archive bytes are unchanged.